Changing "Hard Angle" when cells are not merged still costs a full rebuild of all four export levels in the export weigher, even though only the normals can differ. Changing the angle should reuse the kept levels and redo only their normals. The weights reported must stay exactly the same as a fresh build, because the user waits on this weighing while editing options.

Right now ExportWeigher rebuilds the four levels whenever "Optimize Mesh" or "Hard Angle" changes, and a new Scale is a cheap change. When no cells are merged, the angle only decides the normals, so the rebuild wastes work. I am adding a refinish path for that case in the mesh code, alongside a predicate that says when two option sets make the same triangles. The weigher uses it when those same triangles are kept. The weigher also welds straight from the built meshes through a level welder, so the old node-scale detour goes away. That means the test's check that ColladaNodeScale(255/128) is 1, and the collada include it needed, no longer belong here.

The weigher test must drive the new path. I am extending the settings sequence with more steps that change the angle and keep the merge setting at 0: angle 5 after angle 0, a save-LOD flip at angle 1, and then angle 75. Each one should reproduce the figure a fresh check gives. The steps also mix in a nonzero merge and back, so the weigher has to fall back to a full build correctly. The deflate-hits expectation stays. Exact equality of normals against a fresh build is pinned down in the mesh tests, so this test only needs to catch a weight mismatch from the reuse path.